The source is wrapped at a narrower width than the project's formatter settings now ask for. Signatures, long string concatenations and short loops break across lines where they would fit on one. Running the formatter over the tree therefore produces a lot of noise. We want the macro memory decoder, and the other files touched by the same reformat, laid out the way the current formatter output expects. No behaviour should change, so future diffs show only real edits.

The formatting in DecodeMacroMemory follows an older, narrower column limit. The signature puts name_prefix on a continuation line together with error. The SetError message for an oversized action count is split mid-concatenation. The loop that reads the UTF-16 name has its body on a separate line. The wider limit, which other files in this same reformat also follow, lets each of these fit differently. The signature now holds block and name_prefix on the first line. The error call moves its whole message onto one continuation line. The name loop becomes a single line. The declaration of DecodeMacroMemory elsewhere has to change the same way, so declaration and definition still read alike. That file keeps the default error = nullptr.

I keep this to whitespace and line breaks only. I leave every token, check, offset expression and the error text "macro N says it has M actions" exactly as it is. I also won't mix in cleanups such as restructuring the bounds checks. That would make a formatting-only change harder to review. The other affected files get the same treatment: one-line short functions, rewrapped Refuse calls, and an include list sorted so that core/base/unicode.h sits with the other core headers. No new test is needed. The existing decoder tests for the empty block, the magic check, the action-count limit and name reading should pass unchanged. A formatter check run on the tree should report nothing left to change.